When the GTK3 Qt platform-theme plugin is not installed, the dark GTK theme test fails with confusing assertions about text box colours. The test should fail up front with a clear message that names the missing plugin and how to get it, so a broken environment is not mistaken for a theme bug.

Right now the DesktopTheme dark-GTK test creates a Desktop, starts its server, copies the system environment and goes on to check that every text box gets a dark ground and light text. That check only means something if Qt can actually load the GTK3 platform theme. Without the plugin, Qt probably falls back to its default palette, and the test then fails on the colour checks. That looks like a real theming regression when the machine is simply missing a package.

Before any Desktop work, I want to build the expected plugin path from QLibraryInfo::path(QLibraryInfo::PluginsPath) plus "/platformthemes/libqgtk3.so" and ASSERT_TRUE that QFileInfo::exists on it. The failure message gives the path and points to scripts/setup.sh installing qt6-gtk-platformtheme. I use an assertion and not a skip because a skipped test would quietly hide the missing dependency. The check looks only in Qt's own plugin directory. A plugin found through QT_PLUGIN_PATH would not count, and I accept that for this setup. This also needs the QFileInfo and QLibraryInfo includes, and setup.sh should probably be checked to make sure it really installs that package.